In a fix-mode point chart, when I drag or zoom along the time axis by hand, the next sample snaps the axis back. It goes back to following the data, so I can't inspect an earlier stretch while samples keep arriving. The view should stay where I let go, as it already does after a scroll, until the window is cleared. Large sample numbers on that axis should also read as plain figures, not as 1e+06.

The existing test shows that after a scroll the Bottom axis is no longer automatic and its stored range moves with the plot. A hand pan or zoom through QCustomPlot is different: it changes xAxis directly and never touches our per-axis state. So the next Refresh probably reapplies the stored automatic range and discards what the user chose. I'll enable horizontal-only drag and zoom on xAxis. On mouseRelease and mouseWheel I'll copy xAxis's current range into m_axes[AxisId::Bottom] and clear its automatic flag. I won't hook rangeChanged instead, because that signal also fires when ApplyRanges sets the range itself, and then the axis would stop following its data after every refresh. The value axis stays untouched.

Simulating a real drag in a test is fiddly. Instead I'll set xAxis to 50–150, send a synthetic left-button release to the plot, add a point and refresh, then expect AxisRange(Bottom) to still be {50, 150}. That needs the QMouseEvent header. I'll also assert that xAxis uses number format "f", so big sample numbers show in full. I still need to check where that format is set.